The header's account of how many read requests an EPUB costs no longer agrees with itself. The path-based overview says "at most 3" in the common case. The callback-reader section says 2, with the directory in the last 66 KiB, the documents within 16 KiB, and one more per further 16 KiB. Neither mentions the protection lists. Callers size their I/O on these numbers, for example remote range reads. Both passages should give the same accurate counts: the common case, tiny books, a directory before the tail, a far or oddly named package, and books read without a name.

Two comments describe EPUB reads, and they disagree. The overview near ebook_rename_plan says the common case is at most 3 requests: the last 64 KiB + 22 bytes, then the container and package documents in one request when they lie within 64 KiB. It adds that a book "under 64 KiB" is read in one. The ebook_read_fn section says 2 when the directory is in the last 66 KiB and the two documents fall in the 16 KiB from the first. It adds one read per further 16 KiB, or 3 without a name. I want one statement of the behaviour, worded alike in both places. The reading code probably now fetches the container, the package document and the protection lists in a single range when they sit within 64 KiB of one another. That needs a look before I commit the numbers.

The common case should read as 2: the tail of 64 KiB + 22 bytes, then one combined range. The small-book bound needs care. "Under 64 KiB" is wrong at the edge. A book of at most 64 KiB + 22 bytes fits in the tail read, so it costs 1. The extra costs stay the same: one for a directory starting before those last bytes, and one for a package document far from the container or not named *.opf. The "each further 16 KiB" rule goes away. I keep the reader section's no-name case and state it precisely: one more read for the first 16 KiB, unless that range already holds the container and package documents. The MOBI and FB2 wording stays as it is.

Tests with a counting ebook_read_fn should pin these down. A typical EPUB takes 2 calls. Books exactly at 64 KiB + 22 bytes and one byte over fall on either side of the one-read case. A directory that starts before the tail adds one call, as does a distant or non-.opf package. An unnamed book gets the first-16 KiB read only when that range lacks the documents.